Several tests each carry their own copy of two pieces of test scaffolding. One is a hand-rolled thread that holds the clipboard open the way another program would. The other is a fixed pause that waits out Wine's late focus events after a window comes to the front. These copies should become shared test helpers so the tests stay short and consistent, and so the reason for each pause is written down once.

Today the clipboard tests each start a thread that creates a STATIC window and opens the clipboard for it. The thread then spins in Sleep(5) on an atomic flag until the test sets release, while the test also spins in Sleep(5) waiting for held. That loop never answers the holder window's messages. The edit-window typing test pauses with PumpUntil on a condition that is always false, for 300 ms. The comment beside it explains that Wine's X focus events arrive later and reset the key state to the real keyboard's, which drops a SHIFT pressed in the meantime.

I'll declare LetFocusSettle in the test header, with that Wine explanation, and implement it as PumpFor of 300 ms. There is no readable state that says the events have arrived, so a fixed wait is the only choice. I'll also add a HeldClipboard class next to HeldCombination and build it the same way: a thread, a manual-reset event, and a promise that reports whether OpenClipboard succeeded. The thread waits with MsgWaitForMultipleObjects and pumps messages, so the owner window stays responsive. It only closes the clipboard if opening it succeeded. Tests should ASSERT on Held() and scope the object with braces, so the clipboard is released before they check that the contents are unchanged.